The end-to-end test bed can only start the utility with its output on plain pipes, with standard error mixed into standard output. That rules out tests of how the utility behaves on a real terminal, such as live progress redrawing and Ctrl-C handling. It also rules out tests that need standard error kept separate, for example to check the JSON output. Test authors need to start the utility either on a pseudo-terminal or with standard error captured apart.

Today TestBed::Start builds argv from UtilityPath() plus the caller's arguments and hands it to LiveProcess with the bed's Environment(), and nothing else. How the standard streams are wired is fixed inside LiveProcess. The utility now picks a live terminal reporter when standard output is a tty, and a JSON reporter that writes to both cout and cerr. So the bed has to be able to ask for a terminal, or for standard error in its own file. LiveProcess is gaining a LiveOptions parameter that does this wiring. All Start needs to do is take a LiveOptions and pass it through.

I give the parameter a default of {} in the header, so existing callers of Start behave as before. I also make Environment() public. Some tests build their own LiveProcess, for instance one that wraps the utility under the simulator's FTDI bridge, and they still need the bed's HOME, XDG_DATA_HOME, TMPDIR and TZ. Tests should pin down that the terminal mode sees the live reporter's output, and that stderr_file receives standard error alone.